The shared format-host test helpers and the parameterised format tests carry LV2 branches: a looser tolerance for defaults, a stereo-only layout, no value texts, and hand-parsing of Turtle state for the chunk. These special cases clutter the VST3 checks. VST3 should be tested on its own, with LV2 covered by separate tests.

Today Format has two members, and the header's helpers (load, parametersByIndex, parameterIdentity, formatName) branch on it. For LV2 they keep a static LV2PluginFormat that searches VRC_LV2_FOLDER, identify the plug-in by VRC_LV2_URI, and dig the base64 chunk out of the StateString property in the saved Turtle. The parameterised tests then need LV2 carve-outs: a 1e-6 tolerance on defaults, mono rejected, no display-text comparison, and mono fed through stereo ports. I'll reduce Format to vst3, drop the LV2 format object and the Turtle helpers, and make the VST3 tests strict: EXPECT_EQ on defaults and values, mono accepted, and texts checked for every parameter. The header comment notes that the shared signals and the VST2 reference render still serve the LV2 tests, and the test file points to Lv2Tests.cpp.

The processor's setStateInformation currently sends parameter-change messages when wrapperType is LV2. I'll remove that and say that each format's layer reads the values back itself. That probably depends on how the LV2 build is now produced, so I still need to check it. The LV2 tests should confirm that restored values reach the host.